Several source files each carry their own private helper that wraps KDLocalization::sharedLocalization().localizedStringWithKey. The copies do not agree on what they pass as the comment or fallback. In the app delegate the key itself is passed, in the Me screen an empty string, and in the share screen a caller-supplied comment. Every screen should look up localized strings the same way, through the project's shared localization call. Then the lookup has one consistent behaviour and new code does not grow yet another copy.

In this file an anonymous-namespace helper, localized(const QString &text), calls KDLocalization::sharedLocalization().localizedStringWithKey(text, text). Its users are userAuthenticationFailed, which builds the login-expired or login-invalid title and message plus the OK button title, and offerOwnershipOrHandOver, which builds the ownership message format and the Ignore and Take Ownership button titles. The problem is not a wrong result here. Each file re-declares nearly the same wrapper with a different second argument: another file passes an empty QString(), and the notification manager passes the key as well. That drift is easy to miss.

I mean to delete the local helper and call KDLocalizedString directly at each site with a single argument, which is the key. The other files do the same: MeasurementDetailShareViewController passes an explicit comment as the second argument, and the Me screen and the notification manager pass only the key. So the single-argument form has to give the same result as the old localizedStringWithKey(text, text). That is probably a default comment or fallback equal to the key, and I need to confirm it in the macro's or function's declaration. I also need to confirm that this file includes the header that declares it. I am not adding a file-local alias, because that would just bring the duplication back.

One edge case matters. In offerOwnershipOrHandOver, Format::formatOr falls back to the unlocalized kOwnershipMessageFormat when the translated format fails to format. That fallback chain stays as it is. The lambda in userAuthenticationFailed captures title and message by value and localizes the OK title inside MainQueue::async. The replacement call has to work there without any captured state. A test should check that a key with no translation comes back unchanged from the one-argument form, and that the alert titles are the same as before.